The pass-thread tests miss several situations that the writing threads must handle. Nothing checks that repeated dated passes within the same second each get a folder of their own rather than writing over one another. Nothing checks what happens when a source file turns into a folder of the same name, or a folder into a file. Nothing checks that a source folder that cannot be listed is reported and skipped without ending the pass, whether it sorts first or last. These cases should be pinned down, and the tree listing should be shared with the other test suites.

Today this test file keeps its own recursive listing, `ListTree` with `TreeOf` around it. It walks a directory through `KVLOTest::ListNames`, descends into anything that `GetFileAttributesW` reports as a directory, and returns sorted relative paths. Other suites need the same thing: the command-line pass test compares `FilesBelow(m_copies)` with `FilesBelow(m_source)`. So I want one helper in the test support namespace and will drop the local copy. Before switching I need to check that `KVLOTest::FilesBelow` behaves as `TreeOf` did. It must sort, it must tolerate a trailing backslash, and it must give backslash-separated relative paths. The existing expectations, such as `sub\a.txt` and `sub\~kvlo-mine.tmp`, and the name check in `HasTemporaryCopies` depend on that.

The dated-folder test currently runs two passes against a `CFixedClock`. It expects a day-named folder `20240311` and a second-named folder `20240311143005`. With a frozen clock, more passes all land in the same second, which is exactly when a collision could overwrite an earlier copy. I will run four passes. The expected folders gain `20240311143005-2` and `-3`. Before the last pass I rewrite `one.txt` to "changed", so the `-3` folder must hold the new content while the earlier folders keep "one". That pins down both the numbering and the rule that a later folder never reuses an earlier one.

Several tests now begin by wiping `m_source` and `m_target` and clearing `m_progress.failed`. The odd-names test does this inline. I will move it into a small fixture method so the new looping tests can share it and start each kind cleanly.

For the type swap, I first run a pass with `a.txt` as a file, `b` as a folder holding `inner.txt`, and `c.txt`. Then I delete `a.txt` and recreate it as a folder, turn `b` into a file, and change `c.txt`. An add pass cannot replace what it keeps. It should keep the old copies of `a.txt` and `b\inner.txt`, report exactly two failures, and still copy `c.txt` and end with `STATUS_SUCCESS`. A mirror pass should replace the target of the other kind, leave the copy tree equal to the source tree, and record no failures. I run two passes after the swap because the second pass shows that the result is stable. For add, the same two names are reported again, and for mirror nothing oscillates. Clearing `failed` between add passes keeps the count at two per pass.

For the unlistable folder, I hold a handle on the folder with no sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so opening it for listing fails. I try two names, `a-first` and `z-last`. A folder sorting last is the edge case: an error at the end of the walk could leak into the browse status instead of being reported as one failed name. The test expects both `browse` and `writer` to succeed, `m-middle\two.txt` to be copied, and exactly one failure whose text contains the locked name. I release the handle straight after the pass so cleanup in the next iteration works.

Beyond this, the odd-names test's literals only need reflowing, and its reset and listing move to the shared helpers. The other suites gain related tests: a target inside the source, two volumes mirrored into one folder, and the command-line exit code for failed files. Those belong to their own files.